The defaults store is moving its disk writes to a background saver instead of writing on every set. The stores tests read the defaults file straight from disk, so they may see stale bytes. They need to check the saved state reliably.

Today the test fixture's fileBytes() opens defaults->filePath() and reads it straight away. That worked while every write was synced at once. UserDefaults now keeps values in memory and a saver thread writes them later, so reading the file may catch it before the last save lands. It now exposes flush(), which the other tests call before reading the file. The fix here is to call defaults->flush() inside fileBytes(), which keeps every caller correct with no changes of their own.

Order also matters in SaveWritesPathAndBookmarkAndLoadReturnsIt. The test records the file's lastModified as `before`, then reads `bytes`. Once fileBytes() flushes, the pending write from the earlier store.save() can land during that read and move the timestamp past `before`. A later comparison against `before`, probably further on in the test, would then fail for a reason that has nothing to do with a rewrite. So I take the bytes first and capture `before` afterwards. The test should still pin down that saving the same URL again leaves the file unrewritten.